When a party member falls while the hand is holding one of its potions, and another member then drinks that potion, the empty jar ends up in the fallen member's backpack. A corpse's lists go away with it, so the jar is lost there. The jar should stay in the hand after the drink. When it is let go, it should join the fallen owner's loot on the ground at its feet, the way other held items of a fallen owner already do. No item should vanish.

`return_held_item` already handles a fallen owner. It has its own `owner_has_fallen` check, and when that is true it skips the lists and drops the item at the owner's feet. But `return_item_to_list` has no such check. It only refuses an owner outside the table or lists with no room. Drinking a held potion probably sends the jar back through `return_item_to_list` directly, the way the existing test about a drunk potion's jar expects. That path bypasses the guard and puts the jar into a corpse's backpack.

Patching the drinking path alone would leave the same trap for any other caller. I'd rather make `return_item_to_list` refuse when `!is_alive` for the owner and return 0 without changing anything. Its header comment must then list a fallen owner among the cases that return 0. `return_held_item` can then drop `owner_has_fallen` and use one rule: if the return fails, put the item down at the owner's feet, and leave it in the hand only if that also fails. The drinking path keeps the jar in the hand and leaves `cursor_mode` alone when the return yields 0, which is what I want.

The test should set the owner to `ACTION_DIE` while the balm is held and have another member drink it. It should check the drinker's hit points (1000 rising to 1400 at potency 2.5), an empty first backpack slot, the jar still in the hand and a census that counts it there. After `return_held_item`, the cursor should be normal and the jar should sit in the pile at the owner's feet. A separate test should cover dying, dying unarmed and the `DEAD` flag, from both equipment and backpack.